Three exam forms each carry their own private copy of the helper that shows the plain description-and-source box when a data query fails. They also each carry their own copy of the helper that decodes stored Vietnamese text for display. These copies can drift apart. I want one shared version of each, used by every form, so that failed queries look the same everywhere.

Right now three forms each define a file-local showQueryError in their anonymous namespace. The group/subject chooser, the candidate-list adjuster and the exam-detail form all have one. Each copy calls CaptureError and passes the description, a newline and the source to MessageBoxHost::ShowPlain under ProductTitle(). They are identical, and every catch block calls the copy first, then the form's specific ShowMessage. The same forms also each define a local shown() that wraps VietTextHelper::decode with DataCharset.

I'm putting a public ShowQueryError into this error-reporting file, next to ShowErrorTitled and ShowGlobalError. Those already use ErrorInfo, ShowMessage and msgbox helpers, so it's the natural home. The body stays exactly the same as the local copies. That keeps the plain box unchanged, including no markup escaping: ShowPlain takes raw text, unlike the ShowMessage paths. Then I delete the local copies and rename the call sites. The shown() copies go the same way, to a shared ShownText. Where that lives still needs a look, and it probably needs a declaration in a header the forms include. While I'm here, I'm rewrapping the two existing ShowMessage calls, with no change in behaviour. A test should check that a captured error produces the description, a newline and the source in a plain box.